The entry form checks a student record against its own copy of the content rules. It reads raw widget text into a form-specific input and maps failures back to controls through a hand-written switch. Those checks can disagree with the record as it is actually stored. For example, an ID number typed with full-width digits or a small x is checked one way, while the duplicate check at save compares the raw text. I want the form to validate and save the same gathered, normalized values every other record path uses, so one set of rules decides.

Today `ValidateEntry` builds a form-only input through `RecordFormValues::contentInput` and runs `EntryRules::firstContentFailure` on it. It then maps the failing `Field` to a widget with a local `focusTarget` switch. That whole path works on untrimmed widget text. `SaveRecord` also passes `m_ui->edtCardNo->text()` to `saver.saveRecord` for the duplicate check, even though `values` already holds the gathered record. So the check and the duplicate lookup can see a different form of the same card number from the stored value. `EntryRules` is losing `ContentInput`, `ContentFailure` and `firstContentFailure`, so this file has to move anyway.

The fix is to validate the record itself. I'll call `RecordFormValues::gather` with `m_classTable` and `m_classNo`, then run `RecordRules::failures(values, m_startupDate)` and take the first failure as the one to report. Failures name a record column, so focus goes through `RecordFormValues::controlOf` instead of the local switch, and the switch and anonymous namespace go away. The Yes/No question for 籍贯 now comes from the failure's `question` flag. I'm not keeping a parallel form-side rule set, because that is exactly how the two drifted apart.

For saving, the duplicate check should use `values.at(RecordColumns::CardNo)`, the stored half-width form with a capital X, so a full-width or lower-case entry still matches the same pupil. I'll leave a comment saying so. I need to confirm that every column a failure can name has a control that `controlOf` resolves; otherwise `control` throws a logic_error. I also need to confirm that the rule order in `RecordRules` still reports birth date first.

Tests should pin down a few things: the first failure is still the first in step order; 籍贯 stays a question; and a full-width card number with a lower-case x validates and is de-duplicated as its stored form.